Drawing the Milky Way on the horizontal chart places every outline point by computing an azimuth angle with atan2 and then having the view take that angle's sine and cosine again. That is wasted work on many points per frame. Outline points should be placed from the direction's own components, landing exactly where the angle route puts them, below the horizon too.

Today DrawHorizontalMilkyWay calls HorizontalOfDirection for each outline point, which runs atan2 on the west and south components and converts to degrees. It then calls view.ToScreen, which on the horizontal plane presumably turns the azimuth back into trigonometric values. The south and west components already are the azimuth's cosine and sine up to a common length. So I split the frame rotation out of HorizontalOfDirection into LocalOf, returning south, west and a clamped up. I give ChartView a HorizontalToScreen that takes sine and cosine directly. Here, in the placement code, I add a helper that divides south and west by their hypot and passes asin(up) as altitude.

The edge case is the zenith or nadir, where the hypot is zero. atan2 then yields azimuth 0, so I pass sine 0 and cosine 1 to match. A test should compare the new route with ToScreen of HorizontalOfDirection's angles. It should cover both orientations, a zoomed aim, points below the horizon, and the poles straight up and down.